Scratch buffers keep a picture-sized temporary file in the temporary folder for as long as the buffer lives, and only delete it on a clean release. If the program crashes or is killed, those files stay behind and quietly eat disk space in /tmp (or $TMPDIR). No scratch file should outlive the process, however it ends. Also, when a scratch buffer cannot be made, callers only get false. They need a readable reason, naming the folder and the system error (for example, a full disk), to show the user.

Today `ScratchBuffer` keeps an open descriptor in `fd_` and the file's full path in `path_` alongside the mapping. `release()` unmaps the block and deletes the file by that path. That deletion is the only cleanup, so anything that skips it leaves the file on disk: a crash, a kill -9, or an abort. Cleanup handlers at exit cannot cover a kill -9. The reliable fix is to remove the name as soon as the block is mapped. The mapping holds the file open, and the kernel frees it when the last mapping goes, whether at `release()` or at process death. With the name gone right after mapping, I no longer need the descriptor afterwards either. A local owned descriptor covers the creation steps and closes on every early return, so `fd_` goes away.

I keep the exclusive, counter-numbered creation instead of switching to an anonymous file. Probing names this way never opens or deletes a file someone else made. Keeping the name also means the process's memory map still shows which scratch file a mapping came from. So `path()` becomes `name()`, documented as no longer present in the folder, and any callers of `path()` probably need a look.

For the reason text, a private `fail()` turns errno into "doing folder: strerror" and stores it in `failure_`. That text is cleared at the start of `create` and moved along with the buffer. The subtle part is errno. `is_directory` must zero it, so that an existing non-directory reports ENOTDIR. A zero-byte `pwritev` must count as ENOSPC. `posix_fallocate` returns its error rather than setting errno, so I have to copy it into errno. Size 0 gets its own message. Tests should pin down several things: the created name is absent from the folder right after create, while the bytes stay usable. Create with size 0, and create with TMPDIR pointing at a missing folder, must each give the expected message. The reason text must be empty after a successful create.